The test suites each carry their own poll-and-sleep loops for waiting on a condition, plus duplicated file-reading helpers, with differing iteration counts and sleeps. The headless test's output wait should use one common bounded-wait helper like the rest, so timeouts read as durations and behave consistently.

Today WaitForOutput in the headless test spins up to 200 times, checking program.Output() for the text and sleeping 50ms between tries, then returns false. That is the same pattern the child-process helpers, the watchdog test and the FTP tests all hand-roll, and one transfer test even defines its own WaitUntil locally. I want one shared helper in tests/support that takes a condition, a time limit and a poll interval, and have every site call it. The limit then appears as a duration instead of being implied by a loop count times a sleep.

For this file, 200 tries at 50ms is roughly 10s, so I pass 10s and keep 50ms as the interval, which keeps the behaviour about the same. It still returns true as soon as the text appears and false on timeout, so callers need no change. The new header has to be included here. The helper itself should be pinned down: it returns immediately on success, gives up after the limit, and checks the condition at least once.